Reading atoms from CIF files breaks on common real-world loops. The atom-site loop counts only the data names it recognises as columns. Rows are cut to a fixed number of words. A row that continues on the next line, as in files kept to 80 characters, is misread. Every data name of a loop should count as a column, including names from other programs. Rows that span several lines should be read correctly. The symmetry reader and the atom reader should find a loop's names the same way.

Right now `read_cif_symm` works out a loop's data names itself. It walks back from the operator's name line `at` while the previous adjusted line starts with '_'. If "loop_" stands just before the first of those names, it walks forward up to `last` to find where the names end. From that it gets the column number, the column count and the first row. The atom reader has its own `read_header`. That function stops at the first name that is neither wanted nor in an "other" prefix list. It also keeps only up to `max_entry_words` words per entry. I want one helper, `detail::loop_names`, that both readers share. It returns the first name, the last name and whether "loop_" leads them.

The helper needs clear edge cases. If line `at` is not a name, it returns first = at and last = at - 1, meaning no names. When no "loop_" comes before the names, first resets to `at`, so the non-loop branch behaves as before. The backward walk stops at line 1 and the forward walk stops at `last_line`, the same bounds as the current code. In `read_cif_symm`, column, columns and rows follow directly from first and last. The atom reader then counts every name as a column and gathers values until each column has one. Tests should cover rows spread over several lines, names from other programs, quoted values, and more than fifteen columns.